When a run is under a sanitizer, its reports currently change the process exit status, and ThreadSanitizer stops the run at the first race. The harness judges the reports itself. Runs should exit normally and keep going past a race, so every report is collected and judged.

Right now sanitizerLogEnvironment builds one entry for each of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. Each entry keeps whatever the user already set, adds a colon only when there is such a value, and appends only log_path=prefix. So the sanitizers keep their default behaviour. A report can make the child exit with a nonzero status, and that status looks like a failure of its own even though the harness already reads the log files. For TSan, I want a race that the harness passes over not to end the run.

The fix is to append exitcode=0 to every entry, and also halt_on_error=0 for the TSAN_OPTIONS entry. I append after the user's options rather than before, because the last setting of a flag wins, and these flags have to override the user's. I pick out TSan by comparing names with a string_view, which needs the string_view include. The header comment should also say that these entries keep reports from changing the exit status.

A test should check the exact strings it gets back. It should cover both an existing options value and an unset one, and confirm that only TSAN_OPTIONS carries halt_on_error=0.